When the image gallery dialog cannot write a category file, for example because the disk is full, the user is not told. Whatever is on disk afterwards is unclear. What is wanted: a failed write shows a message that names the category file, such as Ikony.kat. The picture the user just added stays in the dialog's list. The file on disk keeps its earlier contents. Closing the dialog while the category list still cannot be saved reports a second failure. Users should never lose changes silently.

The image dialog saves a category's pictures by rewriting the whole category file each time the list changes, and it also writes the category list when the dialog closes. Those saves probably do not check the write result, or they do not route a failure to the user through the host's prompter. Then a full disk goes unnoticed, and a partly written file may replace the good one. I want the save paths to report an error whose text contains the failing file's name. The in-memory QListWidget state ("obrazki" and "kategorie") should stay as the user left it, so the user can retry once space is free. Rolling back the list would hide what the user intended, so I keep it.

The write itself should fail cleanly, leaving the old Ikony.kat unchanged with its four CRLF-terminated entries. The textfile layer probably needs to write to a temporary file and replace the original only on success. That part still needs a look. The failure should probably be surfaced as a single message per failed save. The reject path needs the same handling for the category list, since it writes too.

For the test I use the fault-injection support (textfile::Faults with writeErrno set to ENOSPC, inside a FaultScope). It should pin down four things. Adding a picture produces exactly one message mentioning Ikony.kat. The new path is still last in the pictures list. Rejecting produces a second message. After the scope ends, the category file on disk holds its original contents.